Windows and fonts restored from the settings file can leave the program unusable. If the kept bounds of the R plot window or the SQL window have a zero or negative width or height, or place the window on no screen at all (for example after a monitor is unplugged), the window opens invisible or out of reach. An empty or blank "FontFixa" entry leaves the lists in whatever font the desktop gives. Kept settings like these should fall back to the windows' design bounds and to Courier New, so the program always opens somewhere that can be seen and used.

Today `LeConfiguracao` reads window bounds through a local lambda. It copies Top, Left, Width and Height from the section into the `Limites` as they stand, with the current values as defaults, and checks nothing. The SQL window's bounds are also read a second time, in a separate routine that repeats the same four reads. The plot window only calls `setGeometry` when width and height are positive, so a bad size there leaves it wherever Qt puts it. The SQL window calls `setGeometry` with whatever was read. No code looks at where the screens are. The font is read with a default of "Courier New" and cut to 255 characters. A key that is present but empty, or only spaces, comes through as an empty or blank name.

I want one reading routine, `LeLimites`, that both callers share. It reads into a local `Limites`, still taking missing keys from `l`, and it keeps the result only when width and height are both positive. Otherwise it gives the window's design bounds. To do that, the design bounds have to exist as named values and not as member initialisers. So `LimitesPadraoRGrafico`, `LimitesPadraoFQuery` and `FonteFixaPadrao` go in the header, and the `Configuracao` members take their defaults from them. The other reading routine then becomes a single call.

The on-screen check is a separate question, because the screens are only known once Qt is running. The configuration reader should not depend on that. So I make `LimitesNaTela` a pure function that takes the kept bounds, the fallback and a list of screen areas. Keeping it free of Qt makes it testable without a display. A positioning helper on the window side can then gather the available screen geometries and call it. Both the plot window and the SQL window need to use that helper in place of their current geometry code. That helper's exact shape still needs settling.

The rule is as follows. With no size, the window gets the fallback. With no screens known, only the size counts. Otherwise some screen has to pass two tests. First, the window's top must not be above that screen's top, so the title bar can be grabbed. Second, the window must overlap that screen by at least 50 pixels in both directions, or by its full width or height when it is smaller than 50. The overlap arithmetic runs in `long long`, because kept values such as 30000 plus a width, or large negative offsets, should not risk `int` overflow. One edge I need to watch is a window sitting just inside the bottom of a screen. Its top passes the first test, but the vertical overlap is what rejects it, so it comes back at its design bounds.

For the font, I trim spaces and tabs with `TiraBrancos`, which needs `Texto.h`, before truncating. If nothing is left, I use `FonteFixaPadrao`. This turns " Mono " into "Mono", and turns an empty or blank entry into Courier New.

The tests should pin down several things. The font cases are empty, blank and padded. A bounds case with zero width and one with negative height should fall back, and the SQL window should fall back to its own design bounds, 80, 80, 760, 540, and not the plot window's. For `LimitesNaTela`, a two-screen table should cover a window on either screen and one with exactly 50 pixels showing. It should also cover a narrow window fully shown, a window only 10 or 24 pixels visible, a window far off to the left or below, and one whose top is above every screen. A widget-level test should check that the plot window built from off-screen or sizeless bounds opens at 120, 120, 640, 480.